Stepping the selection forward or back in an empty media folder list should do nothing and report that nothing moved. Today it can report a move and reset the visible page, even though there is nothing to select. This matters both below the root and at the root.

SelectPrevious and SelectNext work out a start position from `selected`, `entries.count` and whether the folder is at the root, then hand off to Select. With no entries, "the last entry" comes out as `entries.count - 1`, which is -1. Below the root, -1 is the up row. So a step can land on -1, return TRUE, and pull `top` back to a new page even though `selected` ends where it began. The real fix is an early return of FALSE at the top of both methods when `entries.count` is zero, before any start position is computed. I prefer that to patching Select or the start arithmetic, because in an empty list there is simply nothing to step to. I'll also note this on the declaration.

The test should cover both directions, both below the root and at the root. It uses a fixture with zero entries, `selected` at -1 and `top` set to a page the owner still shows, such as 6. It should check three things: the step returns false, `selected` stays -1, and `top` is untouched. Fixture probably already accepts an entry count of zero, since other tests build empty models.